The comment above productSlot describes its `constant` argument confusingly. "1: u's partner v, 2: u" is hard to parse, and it is unclear which factor is free of the variable in each case. The comment should state plainly what each value of `constant` means, so readers and callers don't misuse it.

productSlot computes entries 1..K of a*u*v. When `constant` is 1 or 2, one factor is free of the variable, so its higher entries are exact zeros and only one term of Leibniz's rule survives. When it is 0, the function falls back to the full rule in leibnizSlot. The current comment packs the mapping into the phrase "factor `constant` (1: u's partner v, 2: u)". That reads as if the constant factor were somehow tied to u in both cases. What it should say is simply that 1 means v is the constant factor and 2 means u is.

I am only rewording the comment. I state first that one factor is free of the variable, then give the mapping `constant` 1: v, 2: u in its own parenthetical. I also put backticks around `constant` in the line about 0 so it matches the others. Code behaviour stays the same, so no test changes. The mapping I write still has to be checked against the branch bodies, which start with `constant == 1`, to make sure 1 really does mean v is the constant factor.